The cut commands in the command-line tool read the MP3 source their own way. The single-file path asks for the length through one helper and the file size through another. The batch path opens the MP3 reader itself and quietly falls back to zero when that fails. The "Failed to load file" text is also typed by hand in several places. The size unit is a bare int, so any number passes where KB/MB/GB/TB is meant. I want source facts, the load-failure message and the size unit to be uniform across the CLI and the cut plans, so behaviour and wording cannot drift apart.

Today `RunSingle` calls `SourceLengthTenths(source)` to get the length. That helper opens a `CMp3Reader` and converts `durationExact()` into tenths of a second. The file size comes separately from `GetFileSize64`, and a failure of either prints a hand-built `Failed to load file "…".` line. `RunBatch` builds its own `CMp3Reader` and reads `durationSeconds()` and `fileSize()`. If `OpenFile` fails it leaves both at zero and moves on. The info command and `Prepare` in the cut plans each spell the same failure text again. So three places know how to interrogate an MP3, and several know the wording of the failure.

I'm routing all of them through one read of the source, `ReadSourceFacts` filling a `SourceFacts`, and one message builder, `LoadFileFailure`. That way the wording and the way length is derived live in one place. In `RunSingle` I keep `GetFileSize64` for the size the plan compares against and take the length from `facts.lengthTenths()`. That value needs to match what `SourceLengthTenths` used to return: milliseconds divided by 100, truncated. Otherwise size and count splits would shift by a tenth. `SourceLengthTenths` stays as a thin wrapper returning -1 on failure, because other callers probably still use it.

In batch I deliberately don't stop when the facts can't be read. The plan's `Prepare` step calls `cutter.LoadSource`, and on failure it now sets `ctx.errorText` to the same `LoadFileFailure` text. So a refused source is reported per file with the standard message, and the rest of the batch carries on. That relies on `SourceFacts` defaulting `seconds` and `fileSize` to zero, which I'll confirm. The old code had the same zero fallback, so batch behaviour should not change.

The size unit becomes `enum class SizeUnit` with the values 201/301/401/501 that the settings file stores, so persisted values keep their meaning. I considered leaving the int constants. But then `ParseSizeOption`, `CutRequest::sizeUnit`, `CutFileBySize`, `BatchCutBySize`, `ParsePieceSize` and `SizeUnitMultiplier` all accept any int without complaint. The enum makes a mixed-up argument a compile error. An unknown value cast in from a damaged settings file still hits the `default` branch of `SizeUnitMultiplier` and counts bytes. The CLI parser maps an empty suffix or "MB" to `SizeUnit::MB`, and KB, GB and TB likewise. Any other suffix is still rejected. The info command's `channelMode` default becomes a named constant instead of 4 while I'm there.

Tests should pin several things. `ParsePieceSize` must give the same byte counts with the enum as before, and a cast unknown unit such as 7 must still count bytes. A refused source in a plan must leave exactly the `LoadFileFailure` text in `errorText` and write nothing. It's also worth checking that the length in tenths from the facts equals the old truncating computation for a fixture file. Finally, the CLI message for an unreadable single source should keep the same wording as before.